Working out the front surface is written out twice. One copy sits in the general front calculation, which reads the back sag from the conic zone table. The other sits in the Kilbarra CC code, which reads it from the progressive-eccentricity back. The two-zone front setup is also repeated in several design setters. These copies can drift apart, and any fix has to be made in each place. I want one front-surface routine that any kind of back surface can feed. Every design should produce exactly the same lenses as it does now.

Today CalcFrontSurface does all of the work in one block. It clears ra and ca for zones 1 to 5 and sets ra(1) from the back optic zone radius, bvp, the refractive index and tc/3. It builds a ZoneTable from the back surface and samples the back sag with ConicMultiCurveSag. It then fills ta(1), and either ra(2) for two front zones or ra(g) zone by zone for more. The CC front code repeats the same steps almost line for line. The only real difference is the back sag, which it takes from ProgEccBackSag and raises ArithError when no sag exists at that chord.

So the back sag is the only part that varies, and the clean fix is to pass it in as a parameter. I will write CalcFrontSurfaceOver, which takes a std::function<double(double)> mapping chord diameter to sag. CalcFrontSurface then becomes a thin wrapper: it builds the conic back table and passes in a lambda over ConicMultiCurveSag. The CC code passes its ProgEccBackSag lambda. A template would avoid the std::function overhead, but this is called once per lens setup, and a plain function keeps the header simple. I could instead add a "kind of back" flag inside CalcFrontSurface. That would tie the general code to each special back design, which is worse.

I will also split off two smaller helpers. FrontOpticZoneRadius holds the a/(a/r + F) + tc/3 formula so other callers can reuse it, for example with a different r or power. StartFrontSurface does the clearing and sets ra(1). Order matters here: the zones are cleared first, so if the formula raises ArithError the zones are left cleared, and the header comment should say so. The nf == 2 branch still reads bs.d(bs.n) directly, so the new routine keeps a const reference to the back surface for that value.

The two-zone layout is copied in the spherical FrontSetUp, the Velora FrontSetUp and SetKilbarraCC. Each sets tc, da(1), ptc_ok, ta(2), nf = 2, pa(1) = pa(2) = 1 and da(2) from the back's outer diameter. LayTwoZoneFront gathers these. bvp stays with the caller, since the setters assign it at different points. The Velora copy currently uses d(5) rather than d(n). Every Velora back has five zones, so d(n) gives the same value, and I will add a comment saying so. Where MarkRigidSphericalZones runs relative to the layout differs between callers, and I will keep each caller's existing order.

Other things to change: the header needs <functional> and declarations for the new functions. The CC file can drop its copied block, and SetCCBackSurface can call a shared SetProgEccBack that probably lives alongside the progressive-eccentricity code. In the Velora toric Rx setter, the try/catch can move into SetVeloraToric if that function already wraps the zone setup, FrontSetUp and Finish the same way. I still need to check that before relying on it. The test support helpers, such as the Cornea, Rx and EdgeThickness builders, can move into a shared support header.

Tests should fix the current behaviour. For a standard design and for Kilbarra CC, check that the front radii, ta(1) and the edge thickness at the total diameter are unchanged. Check that a back-sag callback which throws leaves fs_ok unset and the lens failed. Check that FrontOpticZoneRadius matches the formula for a known index, and that the Velora da(2) equals the back's fifth diameter.